Counting into bins with a signed integer counts array can overflow, for example with large weights or many hits on the same bin. That is undefined behaviour in C++ today. Users need a predictable result instead. Integer counts should wrap modulo 2^32 or 2^64, as unsigned counts already do. Float counts should keep rounding as they do now. This applies both to per-element counting and to merging per-thread buffers.

Right now count_range does `counts[v] += static_cast<C>(weights[i])` or `+= C(1)`, and merge adds each thread buffer into counts with `+=`. When C is a signed integer type such as int32_t or int64_t, a sum past the type's range is undefined. The compiler may assume it never happens, and the serial and threaded paths could give different answers. Unsigned types already wrap, so the fix is to make signed sums behave the same way. I'll write a small helper templated on C. For integral C it casts both operands to make_unsigned_t<C>, adds them, and casts back. Converting an out-of-range unsigned value to a signed type is defined as modular since C++20 and implementation-defined but two's-complement in practice before that. For floating C it just adds. I'm not clamping or raising an error on overflow, because that would add a check to the hot loop and would break the rule that summing in any order gives the same result.

Both call sites need the helper: the per-element add and the merge loop. Otherwise a threaded run could still overflow in merge. The helper needs type_traits, which I should confirm is included here. Tests should pin a few cases: int32 counts with weights pushing a bin past INT32_MAX wrap to the expected negative value; the threaded result matches the serial one when buffers overflow during merge; int64 at its max wraps; float counts are unchanged.